cimbrel-covariates should refuse to write an output (--out or --table) over one of its inputs, and it should do this before reading the study. That check needs the configuration's data files, taken from the sample lines the same way cimbrel's own reader counts them. The configuration file itself is an input too.

In this file, is_sample_line sits in an anonymous namespace. It treats a line as describing a sample when it does not start with '#' and has a non-space character. Because of the namespace, the run code cannot reach it, so it cannot list the data files that an output path must not overwrite. I am moving is_sample_line out of the namespace and declaring it in the header. Next to it I am adding data_files, which reads the configuration text with Line_reader and takes the first word of each sample line through Line_scanner. This reuses the existing rule for what counts as a sample line, so comments and blank lines are skipped and no second parser appears.

The run code, probably its output staging, then has to gather data_files plus the configuration path as inputs and check each output against them. A test should confirm that --out naming the configuration, and --table naming a data file such as S03.txt, are refused with "is the input" and leave nothing behind.